Sending a long typed message with no files attached goes straight to the session, even when it plainly exceeds the model's context. The context warning should also cover typed text, alone or together with attached files, so the user can choose before anything is sent.

Today `overflow` returns nothing unless files are staged and `fileTokens` is at least 1. Typed text is estimated at grapheme count / 3 but only ever added to file tokens. A huge prompt with no files, or with files whose tokens still read 0, is never checked. I'll compute an attachment figure, `fileTokens` clamped at zero and used only when `hasFiles` is true, and bail out only when both it and `contextTokens` are below 1. Without a context size there is nothing to measure text against, but staged files with a positive count still go through the existing rule, as before. The comparison against `contextTokens - replyReserve` and the warning shape stay the same, with the attachment figure in place of the raw file count.

The test that expected 90,000 characters over files "still reading" to pass must now use the short text. New tests should check the exact boundary (18,578 characters passes, 6193 tokens warns), files still reading with oversized text, no context size, the hold-back/restore/send-anyway flow, and text plus files that each fit alone but not together.